Some source lines are now longer than the project's narrower line-length limit. In the socket server's connection handling these include the `propertiesChanged` override, the calls into `mServer.getPropertyDataSize` and `mServer.getPropertyData`, the request-parsing guard before `malformed(header)`, and the bind/listen condition in `SocketServer::listen`. The in-process connection and the client-side property entry points have the same problem. These lines should be rewrapped to fit the limit so the formatter no longer reports them and the code reads consistently. Behaviour must not change in any way.

The connection class in the socket server currently has a few statements that run past the narrower width the project now wants. The `propertiesChanged` override keeps its whole parameter list on one line. The size query is split so the call to `mServer.getPropertyDataSize` sits alone on a continuation line, and that continuation still runs long. The data handler puts its parse guard and `return malformed(header)` on one long line. The call to `mServer.getPropertyData` wraps at the old width. In `listen`, the check that combines `socket`, `bind` and `::listen` is one long condition.

The cause is only the column limit. The probable fix is a formatter setting tightened elsewhere in the project, though I still need to confirm where it lives. Nothing here is a logic fault. I will let the formatter rewrap these lines and not hand-tune them. That way its output and the source agree, and a later run of the formatter does nothing. I will not use format-off markers or local exemptions. Those would leave the style uneven, and the same long lines appear in the in-process connection, its header, and the client-side AudioObject property functions, which all need the same rewrap.

Each wrap has to keep its meaning, so I am checking a few points. Conditions break after `||`, which leaves the short-circuit order unchanged. That order matters in `listen`: `bind` must not run when `socket` has failed. When the `malformed(header)` return moves to its own line it stays the only statement under the `if`, because no braces are added and none are needed. Every call keeps its arguments in the same order. For example, `qualifier.size()` and `qualifier.data()` stay next to each other, and `inDataSize`, `&written`, `data.data()` follow in the same sequence.

Because only whitespace changes, no new test is needed. The existing tests for the socket protocol and the in-process path should pass unchanged. If the project has a formatting check, it should pin this down by passing with no reported differences. A whitespace-insensitive comparison of each file before and after the rewrap would also confirm that the edit is purely cosmetic.